The test sources across the project do not follow one consistent layout. Some statements run past the project's line width. Others are broken by hand in odd places. Binary operators sit at the start of continuation lines in some files and at the end in others. Brace tables are aligned by eye. The wanted outcome is that this test file, like the rest of the sources, matches the project's automatic formatting exactly. A formatting check should then pass, and later diffs should show only real changes, not layout noise. Behaviour must not change.

This file is a set of tests covering the embedded manifest and the application icon. Several of its lines do not match the project's formatter. The manifest prefix check writes the raw XML declaration and the "\r" literal side by side on one line. The description-text branch in the element-walking loop puts its whole condition on a single line. The expected map of icon kinds is a hand-wrapped initializer with four and then five entries per row. Nothing here is wrong at runtime. The layout simply drifts from the style config, so a format check flags the file.

I'll let the formatter's output decide the layout rather than pick wraps myself. That keeps this file in line with the other test and source files being reformatted alongside it. Those files show the style the config produces. Long lines are allowed to run to a width past 100 columns. Binary operators such as && and + trail the broken line. Braced lists are bin-packed and column-aligned. Adjacent string literals go on separate lines. A manual wrap would only be undone by the next formatter run.

The main risk in a pure layout change is meaning. The split raw-string-plus-"\r" concatenation must still be one literal. The && chain must keep its operands and order. The map must keep exactly the nine pairs with count 1. The existing tests pin all of this already: the 568-byte size, the CR-separated start and end, element order, and the nine icon kinds. I only need them to still compile and pass. I add no new tests.